Importing a file of course wishes is slower than it needs to be, especially for large year groups. To match each import row to a pupil, the checker glues class, surname and first name into one new text. It does this for every pupil when it is set up and again for every row it looks up. When the rows are saved, each wish also fetches the pupil's full record and is then copied into the list to be stored. The import should give exactly the same matches and saved wishes as today while doing less needless work per row.

Today TKWImportPruefung keeps a QHash<QString, int> keyed by a string that SchuelerSchluessel builds from class, surname and first name, separated by 0x1f characters. The constructor builds one such string for every pupil in KibDat.dicSchueler. It then does a constFind followed by insert to keep the lowest ID per name triple. SchuelerID builds the same string again for each import row. All of that allocates, and the joining exists only so that three fields can act as one key.

I want to key the map on the three names directly. A small PupilKey struct in the class declaration holds klasse, nachname and vorname, with a defaulted operator== and a qHash built from qHashMulti. A look-up then builds no string. Equality compares the fields one by one, so no separator is needed to keep "5a"/"Meier" apart from "5"/"aMeier". In the constructor I reserve room for dicSchueler.size() entries. I use find, and then either emplace the moved key when the triple is new or lower the stored value in place when it is already there. The rule that the lowest ID wins must not change. SchuelerID just looks up a temporary PupilKey with a default of -1. SchuelerSchluessel then has no callers and goes away.

In SpeichereKWImportZeilen, each TKursWahl is currently filled through GetSchuelerByID before its ID is set. The insert path probably resolves the pupil from the dictionary by ID on its own. I still need to check that dic.insert, or the later save, really does so before I drop the fetch, because otherwise the saved choice would lack the pupil's fields. With only the ID set, I can move kw into dic instead of copying it. The same move fits the list appends in TDMKib.

A test should pin down a few things. SchuelerID returns the lowest ID when two pupils share all three names, and -1 for an unknown triple. Triples whose joined text would be equal but that split differently do not match each other. Saved choices keep the right pupil ID, wishes and note.